When the same dialog object is opened a second time from its template, its items appear to get listed again among its children. Disabling all children and then restoring them no longer brings each control back to the state it had: a control that was enabled can stay disabled. Reopening a dialog object should leave each item listed exactly once, and disabling then restoring should return every child to its earlier enabled or disabled state, however often the dialog is shown.

When a dialog is created from a template, each item object is probably attached to its control and pushed into m_vecChildren. Nothing seems to clear or check that list when the same object is created again, so a second createDialogFrom leaves m_oEdit in it twice. setChildrenEnabled(false) then probably records each entry's state before disabling it. The second record for the edit is taken after the first entry has already disabled it. When restoreChildren replays those records, the edit can end up disabled even though it started enabled. I want the fix where items are registered. Either the list is reset when a new dialog is built, or an item already present is not added again. I prefer the first, because the items are rebound to fresh HWNDs anyway. Deduplicating at restore time would only hide the stale entries. I still need to check whether anything else relies on the children list persisting between openings.

The test opens the dialog once and closes it with Cancel, then opens it again. Inside the second onInit it counts how often &d.m_oEdit appears in m_vecChildren and expects exactly one. It also disables the check box by hand, calls setChildrenEnabled(false) and then restoreChildren. It expects the edit enabled and the check box still disabled, so the restore has to bring back each child's own earlier state, not just enable everything. The results are captured inside the hook and asserted after the modal loop returns IDCANCEL.